The dry-run test for a job whose VDR timer is recording mixes two concerns: it also asserts that a timer owned by a different account is reported as "absent". That ownership rule is not what this test is about, and tying it in here makes the test depend on account handling that is being reworked. The test should check only one thing: a recording timer matching the job gives the verdict "recording" and changes nothing on the server.

Right now dryRunTellsARecordingTimer is data-driven. Its _data function supplies VDR flags, the account name in the timer, and the expected verdict. The "recording" row uses flags 9 and account "anna", which matches the configured Setting::Account, and expects "recording". The "another account's" row uses account "ben" and expects "absent". Both rows build the same job line, run the preview for GetJobs, and check that the server received only LSTT and QUIT.

The ownership row is the part I want out of this test. Whether a timer under another account counts as the job's timer is a separate rule. It probably belongs in its own test, or it is changing alongside the account handling in the other files. This test exists to show that a dry run reports a recording timer without touching it. So I drop the _data function and the Columns fetch and hard-code flags 9. I also stop passing an account to the timer helper. That assumes the helper's default owner lines up with "anna", and I still need to check that. If it doesn't, the verdict silently becomes "absent" and the test fails for the wrong reason.

The test should pin two things. The first column of the first verdict line is "recording". The received commands are exactly LSTT and QUIT, which proves the dry run sends no delete. The settings, the job line, and the NoDataFields_getjobs value of 17 stay as they are, so the parsing path doesn't change. I should make sure the behaviour the removed row checked is still tested somewhere else.